The TarnView test should build against its own includes rather than depending on what other headers happen to pull in. Its imports-tab check should expect the text the view should show: the fifth row's point column reads "Base:VIN" beside the "Gateway_2" node column, without repeating the node name.

The imports check compares the first four cells of row 4 against "005", "Gateway_2", "Gateway_2:Base:VIN" and "On Change". The second cell already names the node, so prefixing the point column with "Gateway_2:" again is redundant. It is also inconsistent with row 1, where the node is "Gateway" and the point column is "MBModule:Flow" with no node prefix. I am changing only the expected point text to "Base:VIN" and leaving the index, node and trigger cells as they are. Whether the view itself already formats the point this way still needs a look when I run the suite.

This file also uses something declared in document/DocumentObserver.h. It probably compiles today only because another header includes that one transitively, so I will include it directly. That matches other views and a dialog, which are also gaining their own explicit Qt includes. The test should keep pinning the exact cell texts for rows 1 and 4 and a non-null decoration pixmap on the first row.